Three tests in the title block test file each build a page with two title blocks the same way. They take a first TitlePage, take a second one, and splice the second's first five lines in right after the first block's five lines. The same three lines are copied into every test, and that hides what each test is really checking. I want the two-block page built in one shared place, so these tests read as "a page with block A then block B". Their assertions and behaviour should stay exactly as they are.

Today each of the three tests builds its own two-block page. They are SecondTitleLineRunsTheBlockAgainWithTheKindsOfTheFirst, SecondLabelLineIsSkippedOnceALabelIsSet and KindsCarryOverToTheSecondTitleLine. Each copies a first TitlePage into a local vector and takes a second TitlePage as a const vector. It then inserts the second's begin() to begin()+5 at position begin()+5 of the first, and passes the result to Parse. Only the title, series and label arguments differ between the three. The splice itself is plumbing, and repeating it three times is where a typo in an offset would slip in unnoticed.

I'll add a small free function next to TitlePage, in the same file. It takes the first and second pages by const reference, copies the first, inserts the second's first five lines at offset five, and returns the page. A free function fits better than a member of TitleBlockTest because it needs no fixture state, just like TitlePage. It also keeps Parse taking a finished page, so the two compose directly: Parse(TwoTitlePages(TitlePage(...), TitlePage(...))). I'll keep the offset five written into the helper and not add a parameter. Each title block is five lines here, and every caller wants the second block directly after the first. A short comment on the helper can state that.

The result has to match what the tests build now, line for line. The first page keeps all its lines: its five block lines come first, then the second's five lines, then whatever trailing lines the first TitlePage already had. The helper copies `first` before inserting, so callers' temporaries are fine. Both slices assume each page has at least five lines, which TitlePage provides today. If TitlePage ever shrinks below that, the helper would read or insert out of range, so it depends on the block length staying five.

No assertions change. The tests still pin down the same things. In the first, the second block's title U wins and its series word 1 replaces the label with "YY文庫". In the second, with "L1" already set, the "L2" line is skipped and "S X" rebuilds the label. In the third, word 3 "外伝" of the second series follows Kind2 = TITLE carried over from the first block. Each call stays wrapped in ASSERT_TRUE, so a parse failure still stops the test before the field checks run. Nothing outside this file needs to change for the refactor.